The simulator has three problems on the command line and under MPI. A result file is emptied as soon as the run starts, so a run that fails early (bad model, out of memory, interrupted) wipes out the previous results. An option given twice is silently replaced by its last value, so a second --csv leaves the first file unwritten without any warning. Under mpiexec, every rank of the command-line form runs the whole model and writes the same files. What is wanted: existing results stay until the run has its first row, a repeated option is a usage error, and only rank 0 runs and writes. Help should also explain the codes that --format accepts.

Today the two forms empty result files at different points, but both do it early. In the command-line form the writers open their paths with O_TRUNC. In the service form, Run calls tvsim::tools::EmptyResultFiles, which ftruncates the descriptors right after CheckStandardOutput. Either way, anything between that point and the first written row can fail: model loading, integrator set-up, memory, a signal. When it does, the user is left with an empty file where good results used to be. The run has produced nothing to put in their place, so it has no business destroying what was there.

I considered moving the truncation later in Run, but any fixed point before the first row has the same weakness. The only honest moment is when the first row is written, and that decision belongs inside the writer. So the writer stops opening with O_TRUNC. It holds the header until the first data, and at that point empties the file the way O_TRUNC would: a regular file is truncated and rewound, while a terminal, pipe or device is written as it is. The service form hands its already-opened descriptors over with a "from its start" mode, so they are emptied at the same moment. Descriptors that must not be rewound, such as standard output, keep writing where they stand. With that in place, EmptyResultFiles and its call in Run go away. The comment on CheckOutputPaths and the usage text need to say "replaced with the run's first row" rather than "truncate".

Options are the next problem. ParseArgs simply assigns each value, so the last one wins. I want every option to be taken once, which means remembering the flags already seen in a set. The unknown-option check currently runs after --dot and --progress are handled. It has to move before them, together with the duplicate check, so that those two switches are covered as well. I leave --model out of the duplicate check, because a second model file, whether given as an option or positionally, already has its own message and I want to keep it. A repeated flag returns Request::kError, which Run turns into exit status 2.

For MPI, rank selection currently happens only inside SetUpFromRequest, via LauncherRank. The command-line form never checks the rank, so every rank runs the whole simulation. I want Run to decide once, using LauncherRank() == 0, and pass that flag into SetUpFromRequest for the service form. In the command-line form, ranks other than 0 parse the arguments fully, so that a bad command line fails the same way on every rank, and then return 0 having written nothing. That includes --help and --version: only rank 0 prints. The switch on the request still needs a kError case to stay exhaustive, even though that value is handled before it.

The --format help line gets a full list of the codes %T, %N, %V, %F, %M and %m, and says that any other %x writes nothing. The write call in OnStopSignal only gets reflowed.

Tests should pin down several things. An existing CSV must be byte-for-byte unchanged when the model fails to load. A file must be replaced, not appended to, once a row is written, and that must hold in the service form with pre-opened descriptors too. Writing to - or to a pipe must not try to truncate. Giving --csv twice, or --dot twice, must exit 2 with the "given twice" message, while two model files must still get their own message. Under mpiexec -n 2 only one process should write the files, and the other rank should exit 0 on a valid command line and 2 on a bad one that rank 0 rejects.